The driver quietly rewrites statements that compare columns with quoted string values into prepared statements with bound parameters. This guesswork in the driver is fragile, and it is being dropped. Callers that run the same statement with different keys, such as the import transfer steps, should bind their values explicitly instead. For that to be cheap and consistent, binding a list of parameters to a command should work the same way whether it comes from a dataset or from a one-off statement on the connection. The resolver should also split key-field lists exactly as the dataset does, not with its own copy.

Today the same binding loop appears twice. `TCustomSQLDataSet::BindParams` walks `params` and, for each one, fills a `TParamDriverValue` through `ParamDriverValue`. It treats `ptUnknown` as `ptInput` and calls `SetParameter` with the position `i + 1`, passing a null buffer and an indicator of 1 for null values. On a refusal it reports through `SQLError` with the command as the source. `TSQLConnection::ExecuteStatement` repeats this nearly verbatim over `count` parameters, using the reusable `*run.Value`, and throws an `EDatabaseError` built from the static driver text. Once the driver stops turning literals into parameters, explicit binding becomes the main route for keyed statements, so I want one definition of how a parameter reaches a command.

I'll pull the loop into a file-local helper. It takes the command, the params, a count and a value buffer that it reuses. It binds positions 1 through count and returns the first non-success code, or `kSQLSuccess`. Returning the code rather than raising keeps each caller's error style as it is. The dataset still calls `SQLError` with `eSourceCommand`. The connection still throws with no earlier text behind the message. I considered letting the helper raise, but the two callers report errors differently, so a return code is the honest boundary.

There is one behavioural point to check. The old dataset loop called `SQLError` inside the loop and, in principle, could go on to the next parameter. With the helper, binding stops at the first refusal. `SQLError` probably throws, in which case nothing changes, but I want to confirm that. In `ExecuteStatement` I'll call the helper only when `count > 0`. The old loop did nothing for a zero count, but with no parameters `params` may be null, and dereferencing it just to form a reference for the helper must not happen.

The second need is key-name splitting. The dataset has `SplitNames` in its local namespace. The resolver has `SplitKeyNames`, written differently: it clamps `end` to the list size and pushes a part only when `end > start`. I traced both. Each drops empty parts between, before and after semicolons, and each returns nothing for an empty string, so they agree. I'll move the dataset's version out of the anonymous namespace under a clearer name, `SplitFieldNames`, placed at namespace scope so the resolver can call `sql::SplitFieldNames` and delete its own copy. That needs a declaration in the dataset's public header, and all the dataset's own call sites need the new name: `MarkKeyFields`, `LoadIndexDefs`, `PSGetKeyFields` and `PSGetIndexDefs`.

Elsewhere, the driver loses `SplitComparedLiterals`, `LiteralsFit` and the `literals_` member, along with the code that rebuilt `params_` from them at execute time. The import transfer steps gain a way to open a select with values, and they will probably rely on this binding path. I should also check that nothing else depended on a literal-only query being prepared once and reused.

Tests should pin down several things. `SplitFieldNames` should handle an empty string, a single name, leading, trailing and doubled semicolons, and return the names in order. Binding through a dataset should map `ptUnknown` to input, bind nulls with a null buffer, and stop and report on the first refused value. `ExecuteStatement` should work with a null params pointer and no parameters, and should raise the same message as before when a value is refused. The resolver's key marking and unique-key detection should give the same results as before on multi-column keys.